The folder walk in the path resolver reports its results in two different styles. The base-folder lookup, the child-folder lookup and the folder walk each return a node-or-error value. The callers around them work with plain status values and fill out-parameters. Every caller has to unwrap, convert and re-wrap errors, which is noisy and easy to get subtly wrong. I want these helpers to report failures the same way the rest of the resolver does. Resolution results, error codes and caching behaviour must stay exactly as they are.

Separately, the timestamp used when caching folder nodes should be readable without reaching through the kernel context object.

Today `Base`, `Child` and `WalkFolders` return `Result<NodeRef>`, while `Follow`, `Walk`, `Leaf` and `Look` speak `Status` and write into out-parameters. The seams show it. `Follow` unwraps `Base` into a temporary before assigning `at`. `Child` turns statuses into errors with `.error()` and back again. `WalkFolders` threads a `Result` through its loop guard (`at && k < n`). `Walk` unwraps twice. The cleanest fix is to make all three helpers return `Status` and take a `NodeRef&` out-parameter. `Follow` can then write straight into `at`, and `Walk` can write the base straight into `out.dir`. `ResolveFolder` is the one public entry that keeps its `Result<NodeRef>` signature, so it alone converts at the edge.

I could go the other way and make everything `Result`-based. But the callers mostly need to fill an `Entry` and chain early returns with `if (Status s = ...; !s) return s;`. Out-parameters fit that pattern. `Base` keeps its lazy open-once behaviour: it builds the node only when the cached slot is empty and then copies the cached slot into `out`.

`Child` needs care around links. Currently a link-to-folder returns either `e.linkDir` or `OpenNode(e.linkDir, e.linkLeaf)` early, and it is never put under `key` in `byPath`. I'll fold the three cases into one `Result<NodeRef>`, assign `out`, and return before the caching step when `e.IsLink()`. That keeps a link's target walked afresh each time. Only a real child folder gets its `key` and `keyed` set and is emplaced, after the existing clear when `nodes.size() >= kMaxNodes`. The error wrappings stay as they are: a failed `Look` still becomes `Error{err, Kind::Folder}`, and a non-directory still becomes `ENOTDIR` with `Kind::Folder`.

The subtle edge is aliasing in `WalkFolders`. The running node `at` is both the parent passed to `Child` and the out-parameter it writes. On the cached path, `Child` compares `it->second->up == dir` and then assigns `out`. If `dir` were a reference to that same `at`, any later use of `dir` would see the child. Reassigning `at` could also drop the last reference to the parent while `Child` still needs it. So I pass a copy, `NodeRef(at)`, which pins the parent for the call. The loop now stops on the first failing `Status` instead of relying on a falsy `Result`. `Recheck` on the base runs only after `Base` succeeds, as before. In `Walk`, `out` is reset to an empty `Entry` before `Base` is asked for the root or medium. On failure the caller therefore sees a cleared entry rather than whatever it held before. That seems acceptable, but callers relying on `out` after an error probably deserve a quick look.

The clock piece moves the function pointer out of `Context` into a global atomic next to `g_liveOps`. `fsinfo::Now` reads it directly and falls back to `CLOCK_REALTIME_COARSE`, and `Context::SetClock` stores into that same global. `Base` stamps `n->checked` with `fsinfo::Now()`, so this path no longer touches `Ctx()`. Other users of the removed `Context::Now` or `Context::ClockFn` need updating to the namespace-level `ClockFn`.

Tests should pin down several things. A missing intermediate folder in `Walk` still yields `ENOENT` with `Kind::Folder`. A file in the middle of a path gives `ENOTDIR`. The root and medium bases resolve and are reused. A folder reached through a symlink is re-resolved rather than served from `byPath`. `ResolveFolder` with recheck still returns the node for the whole path. A clock installed through `SetClock` still drives `fsinfo::Now`, and clearing it returns to real time.